The engine still speaks in network messages: it builds wire strings and hands them to its host through sendTo and sendAll. Because of that, every host has to deal with them, including the virtual-clock host that the simulator and the Expert's look-ahead use. That host decodes nothing and only records strings, which wastes work in look-ahead. What is wanted is a virtual-clock host that only runs the engine's timers. What the engine reports about the game should go elsewhere. Tests still need to see the messages each connected entry would receive.

Today VirtualHost is an EngineHost that does more than fire timers. It records every message the engine sends in a per-entry array indexed 1..kMaxEntries, with recording on by default. sendAll walks the engine's table up to min(numentries, kMaxEntries) and records only for connected entries. sendTo records whatever it gets for any entry in range, and it does not check whether that entry is connected. That only works because the engine checks p.connected before sending a dealt hand. The engine itself builds the strings, for example handMessage in dealcards and msg::NextPlayer in handTurnTo, so game logic and wire format are tangled together.

The engine is getting a separate EngineEvents sink, passed alongside the host. It will call events there, such as handDealt and turnHandedBack, and a wire adapter will turn them into messages. With that in place, VirtualHost has no reason to send or record. I'm dropping sendTo, sendAll, the recording flag, messagesTo, clearMessages, record and the message array. attach now only gives the host the engine whose timers it fires. The simulator and look-ahead will supply an events sink of their own, probably one that ignores everything, which is cheaper than recording strings that nobody reads.

The test Table still needs per-entry messages. So the tests get a RecordingHost that is both the virtual host and the wire sink. Its sendTo checks the connected state itself, because the engine no longer filters by connection, and its sendAll fans out through sendTo. The tests need to confirm two things. First, entries that are not connected and entries outside 1..kMaxEntries get nothing. Second, the recorded traffic matches what the old host produced, now that the filtering happens on the recording side rather than in the engine.